The `--rehearse` mode of vesper needs its command-line rules spelled out and checked. The rules are that `--rehearse` can only be given with `--data`, and that it cannot be combined with `--capture` or `--video`. A bad combination should fail with a single clear line and exit status 1, the same way the other option conflicts already do. Without these checks, a rehearsal could be started against no source tree, or mixed with offline rendering.

Today the parser has a set of mutually exclusive options, each reported with a one-line message. `--start` excludes `--capture`, and `--loop` excludes both `--capture` and `--video`. The parser also fills a `CommandLine` with fields such as `startMs` and `capture`. Rehearsal watches a source tree and reloads edits live, so it only makes sense with `--data` and an on-screen run. I'll add a `rehearse` boolean to `CommandLine`. It defaults to false, so a plain `--run --start 90500` leaves it false, and `--data src --rehearse --run --windowed` sets it. The messages follow the existing wording: "--rehearse excludes --capture", "--rehearse excludes --video" and "--rehearse requires --data". The exclusions should be checked the same way the existing `--loop` rules are.

In the table tests I'll pin down four things. The default is false. The rehearsal line, as the rehearsal program test launches it but without its `--resolution`, parses. Each exclusion gives its message when `--data` is present, so the exclusion and not the missing source is what gets reported. `--rehearse --run` without `--data` gives the requires message. Where the parser reads this flag and how the program acts on it still need a look. The test prefixes suggest that messages are matched by their start.